Several GUI test classes repeat the same setup: each makes its own temporary program folder, scripted prompts, main form and list view, shows the window, waits for it, looks up the list view by name, then tears it all down by hand. That copy is drifting between files and makes each test harder to read. I want one shared way for tests to get a shown main window with its prompts, form and list view. It should be cleaned up in one step, and it should still let a test wait for the window to be active rather than just exposed.

Right now the list-editing test keeps four raw pointers: a QTemporaryDir for the program folder, the ScriptedPrompts it hands to Form1, the Form1 itself and the FileListView found under the name "ListView1". In init() it builds them in that order, shows the form, waits with qWaitForWindowExposed and checks the view was found. cleanup() deletes the form first and then the folder, and nulls those two pointers. The list-reorder and keyboard-access tests carry nearly the same code. Reorder splits it: it makes the folder in init() and the form in createWindow(), so it can copy a drag.ico into the folder first. Keyboard access calls activateWindow and waits with qWaitForWindowActive.

The problem is duplication, not a bug. Three files own the same object graph and the same teardown order. A fourth test would copy it again. Every test body spells out m_form and m_view through bare pointers that someone has to remember to delete and reset.

I'm moving this into one object in the test support code. It owns the program folder, the prompts, the form and the view, and has a show() that returns bool so the caller can wrap it in QVERIFY. QVERIFY only works inside a void function, so the helper reports and the test asserts. Each test class then holds a single std::unique_ptr to it. cleanup() becomes one reset(), and bodies read m_window->form, m_window->view and m_window->prompts.

I considered a shared test base class, but a QObject base for QTest classes gets awkward with slots and QTEST_MAIN. A plain owned object composes more cleanly. The helper also needs a choice of what show() waits for, since keyboard access needs the window active. An option on show() handles that, and exposed stays the default for this file.

Teardown order still matters. The form has to go before the folder it was given as its program folder, just as the old cleanup() did, so the helper must keep that order. Reorder needs the folder to exist before the form is built, so the folder has to be created with the helper and the form only in show(). That probably means the form pointer stays null until show() runs, and reorder's cleanup() can test m_window->form to see whether a window was made. If the QVERIFY in init() fails, m_window is already allocated, so cleanup() still resets it without leaking.

In this file the change is mostly mechanical. I drop the includes for Form1, FileListView, TestSupport and QTemporaryDir, include the new header, and rewrite each m_form, m_view and m_prompts use to go through m_window. init() still sets focus on the view after showing. The other two test files change the same way. The existing tests are what pin this down: keys, deleteSelectsTheNextRow, doubleClick, clearList and emptyList should pass with no change in behaviour. The helper's show() should still fail the test when "ListView1" can't be found, so a wrong lookup shows up as a failed init instead of a null dereference.